The file-browser benchmark source does not match the formatting style the rest of the codebase is moving to. Several lines run past the column limit: the QFile creation in the setup loop and the one-line QEL_BENCH macro. The trailing namespace comment also uses two spaces before the slashes instead of one. It should be brought in line so a formatter run leaves it unchanged and reviews don't pick up stray whitespace noise.

Right now the Setup loop that creates the "other" files builds the path and calls open(QIODevice::WriteOnly) on one long line. QEL_BENCH chains Unit, UseRealTime, MinTime(0.3), Repetitions(5) and ReportAggregatesOnly(true) on a single line after BENCHMARK(fn). The namespace closes with "}  // namespace". The same pattern shows up across the project: the settings benchmark has the same macro with MinTime(0.5), and several headers have two-space trailing comments. So this is a style pass, not a behaviour fix. The project's format settings now seem to want a single space before trailing comments and a column limit that these lines exceed.

I'll wrap the open call onto its own continuation line. I'll put each chained benchmark option on its own line inside the macro, keeping the backslash continuations aligned, and use a single space before the namespace comment. The option values have to stay exactly as they are, MinTime(0.3) in particular. The registered benchmarks, BM_BareDirectoryRead through BM_ScrollPage, stay unchanged too, so timings remain comparable. No new test is needed. The check is that the benchmarks still build and register, and that running the formatter again produces no changes.